The CRC32 routines, Crc32Update and Crc32CopyStream, are moving from the top-level kalders namespace into kalders::pack, where the packing code lives. The benchmark's CRC32 comparison still refers to them by their old names. It needs to keep building, and it should measure the same module code against libdeflate as before: the whole 64 MiB buffer, 64 KiB pieces, and the folded copy.

Today the CRC32 comparison registered in RegisterLargeAndCrc calls kalders::Crc32Update. It calls it once over the whole kBytes buffer, and again through InPieces in 65536-byte steps, chaining the running crc. The two folded-copy cases build kalders::Crc32CopyStream over Crc().out, copy into it, and store Finish() in gCrcSink. The header now declares these in kalders::pack. It keeps only a using-declaration for Crc32Update in kalders, so that the block-parallel gzip written in the enclosing namespace still compiles. No alias is given for Crc32CopyStream, so the benchmark fails to build as it stands.

I could lean on the compatibility using for Crc32Update and fix only the stream class. But that would leave the benchmark naming one symbol through the alias and the other through its real home. I would rather qualify all four references with kalders::pack so the benchmark follows the canonical namespace and won't break if the alias goes away. This is a pure rename: the lambdas, piece sizes and sinks stay the same. The libdeflate entries are untouched. Other callers of Crc32CopyStream probably need the same fix and still need a look. A test only needs to confirm that both forms compile and that the piecewise CRC still equals the whole-buffer one.